The CLI test that checks that adding, deleting and renaming change a pack only as a whole also covers how a .vfs set is changed where it lies. That second part borrows the first part's temp directory and its work/content/added.txt. The two concerns sit in one test, so a failure in one hides the other, and the set checks depend on files left behind by the pack checks. The set behaviour needs its own self-contained test, named for what it proves, that prepares only what it needs.

Today, inside TEST(Cli, AddDeleteAndRenameChangeAPackOnlyWhole), after the dropped-damage check, the test makes a TempDir setDir, writes a sample set with WriteVfs, and then drives add against content.vfi. It reuses dir.file("work/content/added.txt"), which the earlier part of the test created. It checks several things: that -o is refused with "where it lies", that an unknown --data name gets "no data file", and that --data is accepted as a bare name, as the pre-save name data0.vfs, and as a path to data0~2.vfs. It also checks that a plain --json add reports two written files. These checks only need a set and some file to add, not the pack scenario.

I plan to close the pack test just before that block and open TEST(Cli, ASetIsChangedWhereItLiesThroughAnyOfItsFiles). The new test has its own TempDir dir for the -o target and the source, plus setDir for the set. It writes a small added.txt with WriteAll and zarnik_pack::ToBytes. Every reference to work/content/added.txt then becomes dir.file("added.txt"). I am not recreating the old work tree, because that is pack-test scaffolding. A flat file is enough, and it keeps the set test from depending on any earlier step. The loop over pack and --data pairs stays as it is, since it runs in order against the same set and the third case relies on the earlier saves having renamed data0.vfs.

Alongside this, the 4 GiB refusal check moves in the pack-edit tests. It leaves the replace-original test and joins the refused-changes test, comparing FilesBelow before and after. That test's comments change to match. The new CLI test should still pin down the exact exit codes (2 for the refusals, 0 for the writes) and that the final --json add lists two written files.